The CLI help lists each screen's fields with their role, unit and gauge/absolute pressure, but it never says what values an input or atmospheric field accepts. Users only find the limits after a calculation rejects what they typed. The help should state each such field's allowed range next to the field, matching the range the calculators now enforce.

Inside print_help, a small lambda builds each field's description. It appends 表压 or 绝压 for pressures and a note for tick boxes, but it has nothing about value limits. The shared reader in shell/reading.h now checks typed values against each field's meaning and provides allowed_range(m). The JSON field description already uses it to emit "allowed" for Input and Atmospheric roles. The plain-text help should say the same thing so the two listings agree. I'll include shell/reading.h and, for Input and Atmospheric roles only, append " 须" followed by the range text when allowed_range returns a non-empty string. That keeps fields with no domain unchanged.

I'm not writing range text by hand here, because a second copy would drift from what read_field and check_domain enforce. Outputs and tick boxes get no range. A test should check that form8's Text1, which has the WaterTemperature domain, shows the 须 suffix, and that a field with no domain shows none.